Two problems in reading names from vCard files. A card whose FN is only whitespace, such as "FN: ", is dropped from the list even when it has a usable N, because the blank FN wins and then trims to nothing. It should fall back to N the same way a missing or empty FN does. Also, a very long folded or soft-broken value is slow to unfold, and should be read in one pass.

In VcardLines, after each physical line is appended or emplaced, the code calls SplitContentLine on the whole accumulated logical line to decide whether the line ends in a quoted-printable soft break. For a value made of many continuation lines, that re-parses an ever-growing string each time, which is quadratic. The property name and parameters sit on the first physical line of a logical line, so I can judge IsQuotedPrintable once, when a new line starts, and keep the answer in a flag. The soft-break test then only needs the last character of lines.back(). The catch is a header folded before its ENCODING parameter, which would no longer count as quoted-printable. That seems rare enough to accept in exchange for reading in one pass, and the comment at that spot will say the decision rests on the first line.

In ReadVcardNames, endCard picks fn whenever it is non-empty and only trims afterwards, so "FN: " becomes an empty name and the card disappears even though N has one. I'll trim fn first and fall back to n.value_or("") only if the trimmed result is empty. n is no longer passed through Trimmed, so I should check that the value stored in n is already free of surrounding whitespace. The existing test case gets "FN: " put in front of the N:Ng\;a;Bo line. It should still yield "Bo Ng;a", and the cards around it, including the "Cost=" soft-break case, should still give their old results.